The RPC server only speaks plain HTTP, so calls and answers cross the network unencrypted. Operators want to serve HTTPS by pointing the server settings tlsCertFile and tlsKeyFile at a PEM certificate (chain) and private key, and keep plain HTTP when both are empty. Startup should fail with a clear error if TLS is unavailable or the files cannot be used.

HttpDaemon takes a ListenSocket, the MethodTable, an optional ResourceSource and ServiceLimits, and starts libmicrohttpd at once with no TLS at all. I will give the constructor an optional credentials argument that defaults to nullopt, so existing callers keep plain HTTP. When it is set, the daemon turns on the library's TLS mode and hands it the certificate and key as in-memory PEM. The library keeps pointers into those strings while it runs, so I store the credentials in a member rather than using the constructor argument. I declare that member before m_context and m_daemon so that, as far as I can tell, it outlives the library daemon. I also build the options from the member, not from the moved-from argument. Loading the PEM belongs to the credentials type, which keeps file handling out of the daemon.

Both failure cases should throw RpcError, and the header comment must say so. One is a libmicrohttpd build without TLS; I check this before starting rather than relying on a vague start failure. The other is a certificate and key the library rejects. Above the daemon, the service wrapper needs a way to set TLS for the next start, and the container must read the files at each start and restart. Tests should show that an HTTPS daemon answers over TLS and not over plain HTTP, and that bad files give a readable error naming the file.